Some test fixture has its own way to click in a real web view the way a user's mouse does. The link-click gate only accepts clicks like that. Other app tests, such as the new PDF layout checks, need the same click. They should share one helper instead of each copying the steps.

Today one fixture's `click(QPoint)` does the whole job by itself. It takes the widget's `focusProxy()` and asserts that it is not null. It moves the pointer there with `QTest::mouseMove`. It then waits 300 ms through `wait_until` with a condition that never becomes true, and finally sends a left `QTest::mouseClick` at the same point. The wait and the move before the click are what make the gate treat the click as a user's. A second copy of this would drift. So I am moving the body into the shared app_test header next to `loaded_view`, as an inline free function that takes a `QWidget&` and a `QPoint`. This needs `QTest` and `QWidget` included there.

The old method becomes a one-line forward to the new function, so its callers stay unchanged. `ASSERT_NE` can only return from a void function, which is why the helper returns void. The assert still fails the test, but it only leaves the helper, and the calling test keeps running. Existing tests that go through the gate should still pass.